A project's script machine outlives its 2D scenes, so a script can still hold widget handles after the scene that made them is destroyed. Today each widget keeps a plain pointer to its scene. Releasing or deleting such a widget later, for example by dropping the variable or calling UIDeleteWidget through another window system, reaches into the freed scene. Widgets kept by a script should outlive their scene without touching it. Once they are deleted, ObjectIsValid on their handles should report false. The UI window API tests should cover this case.

Right now nWidget stores its scene as a raw nScene2D pointer. Its destructor calls m_scene->GetVM()->InvalidateNativeObject(this) whenever that pointer is set and the scene has a VM. In the case I care about, a spacer and a check widget are created on g_ui and held in script variables, and then the scene is destroyed. Later, UIDeleteWidget on a different window system, or setting the variable to null, runs the widget destructor. That destructor follows the stale pointer into the dead scene.

My fix is to hold the scene as nWeakPtr<nScene2D> and have GetScene return m_scene.Get(). A widget whose scene is gone then sees null. When the scene is gone, the destructor cannot ask that scene's VM to invalidate the handle, so it calls nCObject::Invalidate(this) directly. That still leaves script handles reading as invalid. I prefer this to making the scene walk and detach every widget a script might hold. The scene does not know which widgets scripts have kept, and the weak pointer already expresses "may be gone".

A weak pointer to the scene, held by a part of the scene, exposes a hole in nSharedObject. The scene's own destructor releases its widgets. A widget may then drop the last weak reference while the scene is still being destroyed. Release sets alive to 0 before delete this, so Detach sees weakCount reach zero with alive at 0 and frees the block. Then ~nSharedObject reads m_weakBlock after it is freed. I am adding a third state, Dying, between Alive and Dead. Get returns the object only when the block is Alive, so a dying object already reads as gone. Detach frees the block only when it is Dead. The object's destructor keeps ownership and either deletes the block or marks it Dead. A shared-object test should pin both variants: with no outside weak pointer, and with one. In each, the inner part must observe null, and the outside pointer must read null afterwards.

In the UI test fixture I am exposing the second window system as g_otherui, so the script can delete a widget after g_ui is gone. The new test adds both widgets, resets ui, deletes y through g_otherui, nulls x, and expects ObjectIsValid(y) to print false. FindWindow currently casts any item to nWindow. I am splitting out FindItem and making FindWindow check for Item2DWindow. The check on item "7" probably is not on a window, so it switches to FindItem. The null-window case for WindowMoveToFrontOf becomes NullWindow on both sides. That way the expected "CObject is null" error probably does not depend on which argument is checked first.

Other code that calls GetScene on widgets still needs a look, to confirm it copes with null now that a scene can vanish first.